The Orders module registers no windows yet, so the order journal ("Журнал заказов") cannot be opened from the main menu. It should open from its menu command with the planner shown. Its editor needs the services and goods directories, and it should persist for the session.

Today Orders::registerWindows takes TfmMain but ignores it and has an empty body, so the ZurnalZakazov menu command has no window factory behind it. The journal, TfmZurnalZakazov, needs the data module, the fmMain rights and an order editor. The editor, TfmNewZakaz, in turn needs the long-lived services directory (TfmSpravkaUslug) and goods directory (TfmSpravkaMaterial). So I create one TfmNewZakaz up front and hand it to main.addLongLived. Then every journal opened from the menu shares that editor instead of constructing its own. This probably depends on the catalogues module having registered those directories before Orders runs, and I still need to check the registration order.

The factory gets a second callback that casts the widget back to TfmZurnalZakazov and calls PlannerShow. That way a reused journal also comes back showing the planner. A test should open the menu command twice and check that both journals hold the same editor and that PlannerShow runs each time.